When I click into the node name field on the wizard's connections page, its whole text should end up selected. The same goes for the cable and group name fields. Today the result depends on timing, and a click can leave just a cursor. Each page also handles this in its own ad hoc way. Selection on entry should work reliably and the same everywhere, whether the field is reached by click or by Tab. Dragging across part of the text should still keep that partial selection.

At present, eventFilter on TFormWizardConnections does two things when EditName gets FocusIn. It records nameOnEntry_. Then it queues selectAll with QTimer::singleShot(0, …), hoping to run after the click has placed the cursor. The cables page does the same thing with a queued invokeMethod. The groups page calls selectAll directly and then loses the selection to the mouse press. TypedField selects on FocusIn too. A zero-delay timer is a guess about event order: the press can land after it, and it also overrides a selection the user drags. I want one helper, SelectAllOnEntry, in typed_field. It should select at once on FocusIn. If the focus came from the mouse, it should select again on MouseButtonRelease, but only if no text is selected by then, so a drag keeps its part. FocusOut clears the pending flag.

In this file, EditName gets the helper. eventFilter then only records nameOnEntry_, and the QTimer include goes away. The cables and groups pages and TypedField::Attach switch to the helper the same way. The cables test should stop sending a synthetic FocusIn. Instead it should click each field with QTest after moving the focus to ButtonNext, and check that the whole text is selected.